Applying a patch made of millions of adjacent one-byte lines takes minutes and gigabytes of memory, because every line costs its own journal record and its own write. Adjacent lines should be handled as one contiguous stretch, both when applying and when undoing. The result must stay byte-exact: a later line over an earlier byte wins, and undo restores the original image.

Today the apply path treats each patch line as its own unit, with a journal record and a write for every line. A large patch of consecutive one-byte lines therefore produces millions of tiny writes and records. The image is correct but the cost is huge. I want consecutive lines folded into one stretch, so that the outcome reports a single write covering the whole run. The reader side is being reworked alongside this, with progress reporting, cancellation, and a cap of twenty no-old-data warnings, so big patches get through reading and then stall here.

The subtle case is overlap. If a later line rewrites a byte an earlier line already touched, the merged stretch must carry the later line's new byte. Undo has to walk the lines last first, so each new byte is checked against what the following line left, and the image still comes back to its original contents. My test builds 1000 adjacent lines starting at 0x100 over a counting image, plus one more line over 0x100 with old FF and new 0F. It expects one write at 0x100 of 1000 bytes whose first byte is 0x0F, and the image to show 0x0F and 0xFE at the first two positions. Undo should again give one write and the untouched counting image. How the merge sits inside the journal and the undo ordering still needs checking in the apply code itself.